The room-swap action, like the other guest actions (room move, delete, lamp handling), reaches into the process-wide service state on its own. It gets the voice-server connection and the guest-action log that way, and the helpers it calls do the same. This hidden global makes the actions hard to test and hard to run against any state other than the one live service. The room swap should work only on the service state its caller hands in. It should behave as it does today: same log lines, same lamp forcing, same directory-sync waits, same MWI resync.

ActionRoomSwap calls serviceState() directly at present. It uses it to build SubscriberCommands from voiceServerConnection and to note the swap in guestActions. It also relies on helpers that do their own look-up: SetMWIsForGuest, bWaitForDirectorySync and ForceMWISyncForGuest. So the action depends on a global it never names, and the functions beneath it each fetch that global again. I want the dependency visible at the entry point, so the action takes a ServiceState& as its first parameter. The room-move, delete and lamp code is getting the same treatment, and keeping the signatures uniform matters.

I take the state by non-const reference because the action mutates guestActions by noting the swap. The lamp helpers also need the mutable state, since the notifier path may re-establish a lost handle. DeleteGuest can take a const state, but this action cannot. I could have passed only the connection string and the guest-action log as separate arguments. That would leave SetMWIsForGuest and ForceMWISyncForGuest still reaching for the global, though, so passing the whole state and threading it down is simpler. bWaitForDirectorySync only needs a connection, so it gets state.voiceServerConnection rather than the whole state, matching how room move calls it.

Every call inside the function has to be switched over: SubscriberCommands, the guestActions note, both lamp-off calls, the directory-sync wait inside the per-subscriber loop, and both MWI resync calls. One leftover serviceState() call would quietly bring the global back. The declaration in the header and every caller of ActionRoomSwap, probably the PMS command dispatcher, still need a look so they pass the service's state. The same goes for the updated signatures of SetMWIsForGuest, ForceMWISyncForGuest and bWaitForDirectorySync wherever they are declared.

A test should build a ServiceState of its own, with a fake connection and an empty guestActions. It should run a swap and check three things. First, guestActions records one note with rooms {room2, room1}, aliases {alias2, alias1} and room room1. Second, the lamp-off and resync calls target both subscriber object ids on that state. Third, the directory-sync wait uses the state's connection. The global should be left untouched throughout.